The sound effect sources each define their own file-local two-pi constant under the same name. When several of them end up in one translation unit, as in a combined or unity-style build, those definitions clash and the build fails. The sources should build together without changing any audio output.

In the Delay effect, the tone setting becomes a one-pole coefficient: c_ = 1 - exp(-2π·fc/rate), with fc clamped to between 1 and 0.49·rate. The 2π comes from a kTwoPi constant in an anonymous namespace inside vk::sound. The Lofi effect declares an identical kTwoPi in the same anonymous namespace, and the voice pool declares one in vk::sound::voice. Each file builds fine alone. When Delay and Lofi are compiled as one unit, the two definitions redefine the same name, and the build probably breaks there.

I'll give each file's constant a distinct name and leave its value alone. Delay's only use is the coefficient calculation, so that is all that changes here. The code also suggests a single shared constant in a common header, or a standard pi constant. A shared header would tie the effects together, and I'd rather each file stay self-contained, so I keep a local constant under a unique name. The Lofi and voice pool constants get renamed the same way. It is worth a look for other files that define their own kTwoPi.

A test should check two things. The combined build compiles. Delay's coefficient and output stay bit-identical for the same tone and rate, because the value does not change.